Today the run journal stores replies on a timer: the writer thread gathers up whatever has been handed over and commits it at most every short interval. A killed process can therefore lose replies that were already processed, even once later requests have gone out. I want each processed reply stored before the next one is processed, so that a crash loses at most the replies in hand.

Right now the writer thread in write_batches waits on wake.wait_until(last_commit + commit_interval) unless quit is set or someone is counted in waiting, and only then takes the queue. wait_until_stored bumps waiting so the writer skips the interval. Nothing ties storage to the harvest's progress, though. The harvest can process reply after reply while earlier ones still sit in the queue. The 20 ms interval was meant to batch fast harvests, but it is what lets a killed process lose replies. I'll drop commit_interval, the waiting counter and last_commit. The writer then stores whatever is queued as soon as it wakes, and anything handed over during one transaction goes into the next. I'll override request_done so that it calls wait_until_stored. The previous reply was submitted when it was processed, and the writer had the whole network round trip to store it, so this should rarely block. The header comments need to be rewritten to promise "at most the replies in hand" and not "moments after".

The test should pin the ordering. It records a word, marks the reply processed, and has another connection hold BEGIN IMMEDIATE for a while before committing from a second thread. Then request_done must not return until the word is stored, and a count of words for the run right afterward must be 1. This holds even though the writer had to wait for the other process's lock.